A stream reads the camera's latest image by taking the store's lock, asking for the length, and then remembering to either copy-and-unlock or just unlock on every path. Nothing checks that pairing. One missed release, or a return in between, leaves the capture thread blocked for good. Reading the frame's publish count is also a separate step that depends on being done while the lock is held. Reading an image should be impossible to leave locked, clear about which frame it belongs to, and checked by the compiler's thread-safety analysis.

Today ServeStream calls store.LockAndGetLength(), then reads store.PublishedCount() while that lock is still held. It then branches. Below a length of 1 it calls store.Unlock() and waits. Otherwise it formats the part header and calls store.CopyAndUnlock() into the middle of partBuffer. The lock is held across plain code with no owner. Correctness rests on every branch ending in exactly one of two unlock calls, and the analysis cannot see that. The store is moving to platform::Mutex with annotations, so this pattern needs to become something the analysis understands.

The store's interface offers a scoped reader, FrameStore::Reader. It locks in its constructor, records Length() and Published() at that moment, offers CopyTo(), and unlocks in its destructor. I will use it inside a small block in ServeStream so the lock ends before anything slow happens. SendAll and WaitForFrameAfter must stay outside that block: sending to a slow client while holding frameLock_ would stall BeginFrame on the capture thread. I could keep the old call order and just add a guard object around it, but the three-call API is exactly what can't be annotated. A scoped capability fits the analysis naturally. To keep the block short, I'll move the part assembly (header, image, closing delimiter) into a helper, WritePart, that takes the reader and the buffer and returns the part size. That keeps the single-send behaviour and its comment.

For edge cases, a length of 0 (no image yet) or -1 (a failed encode) leaves partSize at 0. That takes the existing idle-limit and wait path with the published count taken under the lock, as before. WritePart is only called when Length() is at least 1. It still grows partBuffer only when the part is larger. The header is still built from snprintf into 64 bytes, which I am not changing. The count now comes from the reader rather than a separate PublishedCount() call, so it can't drift from the length.

Other readers have to move too: the test helpers StoredImage and StoredLength, and the store's own test. CopyTo copying nothing for a length below 1 lets StoredImage drop its branch. Tests should pin that a reader blocks while a frame is in progress, and that Published() equals PublishedCount() under the lock. They should also check that two copies from one reader match, and that after a failed frame Length() is -1 and CopyTo leaves the destination untouched.